Every time a list of products is joined with its documentation, each item is rebuilt from scratch and its four display dates (delivery, expiration, production, order) are formatted again. When a refreshed list is joined, even unchanged items become new records, so anything that compares items by identity sees every row as changed. Items of one answer should share their formatted dates. A re-join should hand back the earlier record wherever it would build an equal one. A documentation entry that carries no document at all should count the same as having no documentation.

Right now `fromRepoProductAndProductDocumentation` copies four formatted date strings into each item's `Data`. `displayDate` gets them through a `DateCache`, which is a `QHash` keyed by the address of the raw text's characters. That key only holds while the source list lives. It also costs a lookup per date per item, and it shares nothing when the same date sits in different storage. The documentation pointer is stored as it comes in, so an entry with every document field empty is a different value from no entry. That matters once I want to tell whether a re-join would produce the same record.

The dates of an item really come from the columns of the answer it was parsed from (`product.elements()` and `product.row()`). So I would rather build one `DisplayDates` table per answer and let each item's `Data` hold a `shared_ptr` to it, plus plain pointers to its own four entries. Holding the table keeps those pointers valid for as long as the item lives, and the fragile address-keyed hash goes away. `DateCache` becomes a list of such tables. `datesOf` walks the list for a table whose `coversAll(columns)` is true, and otherwise builds one for the whole answer and prepends it, so the most recently met answer is tried first. This handles a list that interleaves items from two answers.

Building a whole-answer table does not pay off for tiny answers. It also does not pay off for an item made anew after a status change, which probably carries just its own few elements. Below `kSharedDatesFrom` (16) columns, and whenever no cache is passed, I build a table for just that row. `emptyData` needs valid pointers as well, so it points at a static empty string and at `none()` for the three optional dates.

For documentation, `kept` drops an entry for which `hasDocument` finds none of the eight name/URL fields set. The accessors already return none in that case, so nothing visible changes, but two equal joins now store equal pointers. On top of that, `joinedWith` compares the stored documentation with the normalised candidate. `ProductLists::join` then gains a `previous` list. When it has the same length and the item at the same index is `sameItem` and `joinedWith` the entry just found, the old record is appended unchanged. Callers of `join` that hold the prior list need to start passing it. The header also has to change: `DateCache`'s type, pointer members in `Data`, and dereferencing accessors.

A subtle point is the default path. Without a cache, a large item still gets a per-row table, so `FullProduct` built alone must show the same text as one built through `join`. Missing optional dates must stay none. Raw text that is not eight characters is passed through unchanged by `displayDate`, and the table has to keep that behaviour.

The tests should compare every item's four dates against `fixDateString` and `fixOptionalDateString`, both joined and built alone. They should cover a few items, a large answer, a large answer with every seventh item changed through `copyWith`, and two answers whose items alternate and whose dates are met in reverse order. A second test should check that re-joining with the previous list keeps exactly the records it would make again.